Several headers no longer match what the project's code formatter produces. Trailing comments are padded out to columns set by hand, a template declaration and some one-line inline functions are laid out differently from the formatter's style, and a URL-helper header keeps wide comment alignment that the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. These files should be brought to the formatter's exact output, with no change in behaviour, so later diffs stay focused.

The URL helper declarations, GoogleSearchAddress through YouTubeHomeAddress and ImdbTitleAddress through HelpDocumentAddress, carry trailing comments that name the address each one builds. Those comments are lined up by hand, in the second group at a column wider than any declaration there needs. Elsewhere, FileDialogRequest pads the lone comments on title and picture to line up with defaultSuffix, Result puts its template header on a separate line, and Success and Failure are one-line inline bodies. None of this matches what the formatter emits, so every formatting pass produces noise in these files.

I won't adjust the spacing by hand. I'll run the formatter over the files and accept its output as it stands, because hand edits would just drift again. The first URL group is the odd case. RottenTomatoesSearchAddress plus its comment is the longest entry, and at the formatter's column limit the declaration gets broken after the QString return type. That looks clumsy, but the alternatives are shortening or moving the comment, which changes content, or adding an exemption, which the codebase does not seem to use. The comment text itself stays exactly the same. It only moves onto the continuation line, so readers still see the address beside the function. The second group shrinks to the width of HelpDocumentAddress. VideoDownloadAddress has no comment and stays as it is.

This is purely whitespace and line breaking, so declarations, signatures and the Success and Failure bodies are unchanged. I'll check that the build still compiles. The useful check afterwards is that running the formatter again over these files produces nothing, and probably that CI or a pre-commit step enforces this. Other files that the formatter touches probably need the same pass in the same change.